The key aggregate's functions look up the SQLite library's calls afresh every time SQLite runs them. Once the aggregate is registered it stays registered for the whole process, but that lookup can later give a different answer, or none. The aggregate's callbacks should always use the calls of the library that registered them, however the library lookup answers later.

Today, takeKey, countKeys and addKeyAggregate each call SqliteLibraryCalls() and dereference the result. SqliteExtension::add only runs that lookup to install the entry point through autoExtension, and then forgets it. The registration outlives whatever made the lookup succeed. SQLite keeps running the entry point on each new connection, and the callbacks on every statement that uses the aggregate. If the library source changes afterwards, for example between tests in one process, the lookup can probably return null, which the callbacks would dereference. It could also return a table that belongs to another library than the one the function lives in. The row function has the same shape and needs the same fix.

I keep the table in SqliteExtension at add time and expose it through calls(). Every callback then reads it from the keyAggregate object instead of the global lookup. Because the functions refer to keyAggregate, its definition has to come before them, with addKeyAggregate declared ahead of it. calls() dereferences without a check. That is acceptable because SQLite only runs the entry point after add has set the table and autoExtension has accepted it. A test should register the aggregate, then make the library lookup answer differently, and check that counting keys still works.